The FFB archive reader only works from a path on disk: it opens the file itself through zlib's gzip file reader. Loaders are moving to decode models from bytes already in memory, so the FFB loader needs the archive built from a byte buffer plus a name for error messages. The behaviour should match today's: gzip input inflated, plain input taken as is, a corrupt or cut stream reported by file name, and anything reaching 1 GiB decompressed refused. Loading from a path should keep working and still report files that cannot be opened or read.

Today ReadArchive hands the path to gzopen and calls gzread in kArchiveReadStep chunks (1 MiB), growing one vector and stopping at the first short read. gzopen passes a file with no gzip header through unchanged, so plain tar archives work too. Before each read it throws a FormatError once filled reaches kArchiveSizeLimit, and ThrowReadError uses gzerror to tell an OS failure (FileError with strerror) from a corrupt stream (FormatError). All of this is tied to a file on disk, and zlib's gz* interface has no way to read from a memory buffer, so it does not fit a loader that receives ModelBytes.

I'll split the work. A new InflateArchive takes a span and a name and does the decompression with a raw z_stream, set up through inflateInit2 with 16 + MAX_WBITS so zlib parses the gzip wrapper itself. A small RAII holder calls inflateEnd on every exit path, including throws. ReadArchive becomes ReadWholeFile followed by InflateArchive, so open and read failures still come from the file layer and the path keeps working as the name. The FFB loader's LoadFromMemory calls InflateArchive with bytes.file and bytes.name, and the header comment has to describe the new split.

To stay close to what gzread did, I check the two magic bytes 0x1F 0x8B. Without them the input is copied through as is, but it is still refused when its size reaches kArchiveSizeLimit, just as gzread's pass-through would have been. With them I inflate one member at a time into 1 MiB steps of output, so every byte is decompressed once. After Z_STREAM_END I move the input on by what was consumed, call inflateReset, and keep going while the remainder starts another gzip member. That covers concatenated members, which gzread also read through. Leftover bytes that don't start a member are ignored, and the header comment should say so. I think that is close to gzread's handling of trailing junk, but it needs confirming against zlib.

There are two failure cases to keep apart. A truncated stream shows up as Z_BUF_ERROR with avail_in at zero while output space remains; I report that as "unexpected end of file". Any other status besides Z_OK or Z_STREAM_END is corruption and reports z.msg, with a fallback text when msg is null. The limit is checked before each new output step and again after the loop. So an archive whose inflated size reaches exactly kArchiveSizeLimit is refused, which matches the old loop: it went round again after a full step and threw at the top before reading. avail_in is clamped to what uInt can hold.

The first version of gzread's error split goes away. Inflating memory can't produce an OS error, so everything here is a FormatError, and FileError now comes only from ReadWholeFile. The mdlx and mdls loaders are moving to the same LoadFromMemory shape, and LoadFfbArchive now takes maxWorkBytes for its WorkBudget. That wiring belongs to the loader, not to this file.

Tests should pin down several cases:
- a plain buffer comes back byte for byte;
- a single gzip member inflates correctly;
- two concatenated members come back joined;
- trailing non-gzip bytes after a member are dropped;
- a member cut short throws the "unexpected end of file" message naming the file;
- flipped bytes in the deflate data throw the corrupt-stream FormatError;
- a stream inflating past 1 GiB is refused, preferably using a highly compressible input so the test stays cheap.

ReadArchive on a missing path should still throw FileError.